The third-octave band centre frequencies are defined in several places: the data export header has a forwarding shim, and the cursor and trend code keeps its own copy of the band tables. Plot heading, bar labels, tag matching and cursor readout should all take one shared definition, so the band names cannot drift apart.

In this file the heading code computes the cursor's x position for octave items with OctaveBandCentre from the data export header. That is an inline wrapper over BandCentre, and a comment marks it as temporary while the plot frame moves to analysis/ThirdOctave.h. Elsewhere OctaveCentreOfBand holds its own acceleration and velocity tables of 33 bands each. I am dropping the wrapper and the duplicate tables, so this file has to include analysis/ThirdOctave.h in place of DataExport.h and call BandCentre directly. The non-octave branch through PointX stays as it is.

I need to check that nothing else in this file depended on DataExport.h. The bar-plot and cursor sources switch to BandCentre as well. The cursor source also moves its caret-to-superscript helper to ShowSquared from storage/RecordText.h. Tests should pin BandCentre for both quantities against the old tables, including edge bands 0 and 32. The old OctaveCentreOfBand returned 0 for out-of-range bands, so whether BandCentre does the same needs a look.